Three dialog test fixtures (start-up, joypad customize, sound device select) each carry their own copy of the same frame-hook logic. That logic runs keyboard steps by frame number and sends Escape with a failure if the dialog stays open. The copies should be shared so fixes land once and the tests stay consistent.

Each fixture's Show builds a frameHook lambda on the dialog. The lambda records the highest step frame as last. On every frame it looks up and runs the matching Step with the dialog and window id. When the frame reaches last + 300, it reports ADD_FAILURE "the dialog did not close" and pushes an Escape key press so the test ends. This same logic is repeated in the start-up, joypad and sound device tests. The only differences are the dialog type passed to the step and that the sound device test hooks a dialog parameter instead of m_dialog.

I'll move this into a shared helper header, probably as a template over the dialog type. Show then calls test::SetDialogSteps and hands the steps over by move. The helper has to keep the steps map alive for the whole modal run. Today the lambda captures it by reference from Show's frame, so letting the helper own it is cleaner. An empty map must still time out relative to frame 0. Existing tests should pass unchanged and keep covering the timeout path.